The run-naming helpers and the code around them are not formatted consistently. Some lines run past the width the rest of the project keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers and include order differ from file to file. I want these sources, and the headers, tests and config-reading code that go with them, brought to the one style the project's formatter produces. Behaviour must not change. This matters so that later changes show only real edits, not unrelated reformatting.

The helpers here are `FormatRunTimestamp`, `PackageBaseName`, `PackageFileName` and `WorkFolderPath`. Each is small string work: find the last slash, cut at a dot, join a folder and a name. They are correct as they stand. The problem is layout only. Several one-line `if (...) return ...;` statements keep the body on the condition's line. The `PackageFileName` signature, the `strName` initialisation and the `snprintf` argument list overrun the column limit the formatter enforces. So running the formatter over the file rewrites it, and that noise would land in whatever unrelated edit touches the file next.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again. Every `if` body moves to its own line. Long signatures and argument lists wrap with continuation lines aligned under the opening parenthesis, and the long `strName` initialisation breaks after the `=` with a continuation indent. Along with this file, a few others need the same treatment. The header declaring `PackageFileName` needs the matching wrapped signature. The naming tests need `PrintTo` expanded and one long `SNameCase` row and one nested `LogFilePath` call wrapped. The deployment-settings reader gets its `<mutex>` include moved into sorted order, its `public:`/`private:` specifiers indented, and its single-line `if` statements split. I must not touch any token: the `snprintf` format string, the `rfind`/`find` calls, the `substr` arithmetic and the `".run"`/`".apk"` choice all stay exactly as they are.

Because nothing semantic moves, no new test is warranted. The check is that the existing naming and log-file-name tests pass unchanged in their expectations. That covers the no-slash and no-dot cases, dots before the last slash, and the empty label. It is also worth rerunning the formatter afterwards to confirm it reports no further changes. Whether other files in the project still deviate from the style probably still needs a look.